Confirmation questions whose "Yes" discards work, such as deleting a message, replacing an existing file, resending a file, or closing windows with unsaved changes, currently have "Yes" as the default button. A stray Enter then confirms the destructive choice. Enter on these questions should answer "No".

Today BtnDelClick in the messages window, AskSaveFileName, and the main window's CanCloseChildren all call AppMessageBox with only YesNo and IconWarning. The box therefore takes its first button, "Да", as the default. In Windows terms the flags come to 0x34, and the resend question in the journal comes to 0x24. The dialog service already maps DefaultButton2 to the second button, as the OkCancel case shows. So the simplest fix is to add MessageBoxFlags::DefaultButton2 at each of these call sites rather than change how YesNo behaves everywhere. Harmless Yes/No questions keep their current default.

The expected flag values in the scripted-dialog tests move by 0x100, so 0x34 becomes 0x134 and 0x24 becomes 0x124. The resend question in the journal needs the same flag added where it is asked, and that call still needs a look. I also want a service-level test that sends a single Return to a YesNo|DefaultButton2 box and checks that the answer is No.